Several geometry test files each keep their own private copy of the same small helpers for building contours, rectangles and parts. These copies have already drifted apart. I want one shared set of helpers that every geometry test uses, so a fix or change lands in one place and the tests stay consistent.

The overlap test file, a contour-based test file and the offset test file each define `contourOf` and `rectangle` in an anonymous namespace, with identical bodies. Two of them also define `partOf`, but the two versions differ. The overlap one takes a `std::vector<Contour>` of holes and inserts each into a `ContourList`. The other takes a `ContourList` directly. I will move these into a shared header in an `orvo::test` namespace and pull it in with a using-directive next to the existing `using namespace orvo`.

The `partOf` mismatch is the real edge case. The shared version has to work for both sets of call sites, whether they pass `{}`, brace lists of contours, or a `ContourList`. Otherwise I have to adjust the callers, so I need to check them. Helpers used by only one file, such as `moved`, `turned` and `expectVertices`, stay local. The two using-directives could make a name ambiguous if `orvo` already has something called `rectangle` or `partOf`, so that needs a look. No behaviour should change, so the existing tests should still compile and pass unchanged. That is the check.